Uploading a page over FTP is fragile. The page is stored straight under its real name, so visitors can load a half-written file, and a failed upload leaves a broken page behind. A large page on a slow but steady server fails once the server time-out passes, even while bytes are still moving. When the server never confirms a file, the connection stays open, so the late reply can look like the next file's confirmation. When the server closes the connection, the upload is not ended at once. The log also names the wrong host. The old page should stay in place until the new one is complete and confirmed.

Today the upload sends CWD to the page's folder, PASV, then STOR under the page's own name, for example STOR now.htm, and treats the 226 as the end. Whatever the server holds during the transfer sits under the live name. A dropped or refused transfer can therefore replace a good page with a partial one. I want the file stored beside the page under a temporary name, .now.htm.tvpart, and only then renamed over the page with RNFR and RNTO. "Uploaded now.htm to 127.0.0.1 /pages/" should be logged only after the rename is confirmed. If the STOR is never confirmed, no RNFR may go out, so the old page is never replaced by an unconfirmed copy. When there is no name at all, as with "//" or an empty path, there is nothing to rename, and the bare STOR goes out for the server to judge.

Some servers will not accept this. RNFR can be unimplemented (502), RNTO can refuse to overwrite (553), or the dotted temporary name can be prohibited (553 on the first STOR). A permanent 5xx refusal should not fail the page. The upload should fall back to PASV and a plain STOR under the real name. It should log once that this server takes no page under a temporary name and a rename. It should then remember that choice for later pages and for later connections on the same upload object, so a reconnect does not retry the rename. A transient 4xx, such as 450 File busy on RNFR, is different. That is a failure for this page, the old page stays, and no fallback is recorded. One consequence: a 553 on the temporary STOR triggers the fallback, so a server that refuses every STOR now sees two STORs before the upload fails. The refused-store test has to script two 553 replies.

The missing-confirmation case currently fails but keeps the control connection. That is wrong: the 226 could arrive late and be read as the reply to the next command. I want it logged as "Failed when uploading: /pages/ now.htm (the server did not confirm the file)". The upload should then count as failed and the connection should be reset, which logs "Owing to Errors, FTP Connection being reset" and leaves the socket closed.

The transfer wait is the other weakness. I want the server time-out to count from the last byte that moved, not from the start of the whole transfer. A 200,000-byte page sent in 64 KB pieces 1.5 s apart should succeed with a 2 s time-out. A 2.5 s gap, or a peer that takes nothing in, should fail with "Sending Data Timed out.", the "no data moved within the server time-out" reason, and a reset. To test this, the fake socket needs a pieceIntervalMs setting. The scripted FTP server also needs dataPieceIntervalMs, plus RNFR and RNTO handling that moves the stored file.

A server close on the control connection currently just closes the socket in HttpClient::onClosedByPeer, which logs "Connection with <RemoteHost> closed." using the HTTP request's host. For element 1, that handler should call a new ftpControlClosed hook and log nothing itself. The FTP client can then log its own server, "Connection with 127.0.0.1 closed.", and fail the upload at once with "(Connection closed by the server)" instead of waiting out a time-out. The HttpClient test drops its expectation of the old message and checks that the hook fired.

The tests should pin down the exact command sequences for each name row and for a second upload on the same connection. They should check that the server ends up holding only the final page, and that no "resume" message is logged. The publishing tests' expected command lists also need the temporary-name sequence.